Two faults in how the task runner reads its record of a task's runs can cost or repeat runs. First, a record cut short at the end of a line still parses. Even "[State]" alone then reads as a task that has never run, when it is really damaged. Such a record should be refused and replaced, with the reason naming the missing key. Second, after the clock is set back, the record holds a run later than now. The task should then log this once and go on running whatever falls due from then on, each occurrence once, as cron would.

The test of a damaged run state already feeds the runner a set of damages: random bytes, an empty file, a file cut short and a FIFO. For each it checks the reason logged, whether the file is replaced, and that under faketime the occurrences of 2024-03-05 and 2024-03-06 run once each. Those damages all break the file's form. A record cut exactly at the end of a line does not, and this is probably the dangerous case. The reader sees a well-formed section whose remaining keys are simply absent, takes their defaults, and concludes the task has no last occurrence. Its next tick could then run an occurrence that already ran.

The fix on the reading side is to treat every key the run state must hold as required, and to call a missing one damage with a reason beginning "lacks the key ". The alternative the code suggests, letting absent keys default, is exactly what makes "[State]" alone look like a fresh task. Old records that keep a key in another form, such as a LastOccurrence in local time, must still be read, because only a missing key counts as damage.

To test it, I turn the const array of cases into a vector so I can append generated cases. For each cut from 1 to 10 lines, I truncate the freshly written state file after that many lines. I assert that the cut really falls before the end, so the case cannot silently leave the file whole. I then expect the "lacks the key " reason, a replaced file, and the same two occurrences as the other damages. I never cut after the last line, because that would leave the record intact.

For the clock set back, the record holds an occurrence later than now. The runner probably finds nothing due after that occurrence and stays idle until the clock catches up, which loses up to a day of runs here. Calling the record damaged would be wrong, since it is sound. Dropping it would risk running a backlog. Instead the runner logs "The clock was set back: the record of the task's runs holds the run of …, later than now (…)" and runs what is due now. Once that run is recorded, the record is no longer ahead of the clock, so the message naturally appears only once without any extra flag.

The new test uses a task repeating every 10 minutes from 2027-01-01 for one day. It runs at 2027-06-02 10:00:10 and checks the recorded LastOccurrence. It then ticks from 2027-06-01 10:00:10 onward. The expected runs are 06-01 10:00 and 10:10, then a single 16:00 after the gap, since only the latest occurrence due runs, as cron would. Ticks at 10:01:10 and 10:10:40 run nothing. At the end 06-02 10:00 runs again. The test counts the message exactly once, and matches its text only up to the tens of seconds of now.